When an allocation fails partway through building or editing a DOM element tree, an element can be left half-updated, with a child in one index but not the other, or with a name list or attribute table leaking. Every failure while adding a child or setting an attribute should leave the tree exactly as it was and leak nothing. Callers need to be able to catch an out-of-memory error and carry on.

Today `attach` files a child in the name index and the list of all children, and `listFor` quietly creates a missing name list. If a later step throws, for example growing the list of all children, the new list stays filed in the table with nothing in it, or the child sits in only one index. I want `listFor` to report through a `made` flag whether it just created the list, and I want a `noexcept` `dropList` that takes that list back when a later step fails. That lets `attach` keep its rule that the child goes into both indexes or into neither. The constructor already counts on this: if attaching throws, the parent is left alone and the failed `new` frees the element.

Attributes need the same care. setAttribute and the builder probably each create the table and store values their own way right now. I'm giving them one path, `putAttribute`, built on `attributeTable()`. A length of -1 means the text runs up to the NUL. With one path there is only one rollback to get right. The destructor should walk the tables with iterators on the stack, so that freeing allocates nothing. The tests should make each allocation fail in turn and check that the dumped tree stays unchanged and that nothing leaks.